The historic values a portfolio row fetches are wired up by hand inside the fetch code. One list of engine ids says what to ask for, a separate table says which member each answer goes into, and the last close and the live price are bare numbers. None of this is tied to the row field table that already describes every row field. Adding or changing a historic value means editing several places that can silently drift apart. The fetch should take what to ask the engine, and where each answer lands, from the row field table. What is asked and stored should stay exactly as today.

Today `CPalDataRequest::Ask` builds the historic batch in two steps. It asks for engine id 300 with -1 and zero dates. Then, when `m_bRange` is set, it loops over `kRangeIds`, twelve ids from 321 to 347, asking each with `m_nPurchase` and `m_nSell`. `CPalData::TakeAnswers` mirrors this by hand. It stores id 300 into `m_dLastClose`, and for a range it walks a local `targets` array pairing each of the twelve ids with a member pointer. That array is in a different order from `kRangeIds`. The live last price is read under the literal 100.

The problem is that the same knowledge lives in two places that nothing checks against each other, and neither is the row field table. A new historic field needs an id added to `kRangeIds`, a pair added to `targets`, and a table entry for display. Miss one and the value is asked but never stored, or stored but never asked. The numbers also hide an asymmetry. The row's highest and lowest close are answered under the daily history's ids, not under the row field ids. Nothing in the fetch makes that visible.

My plan is to give each field in the table its history kind (none, last session, or holding period), the engine id it is answered from, and a `double CPalData::*` member to store into. The fetch then derives two lists from `CRowFieldTable::Fields()`, one for the last session and one for the holding period, and uses them for both asking and storing. I considered using the fields' existing setters instead. But the fetch stores a dozen answers per row on every pass, and writing straight into the member through a pointer keeps it as cheap as the current array. I also considered keeping a local array but spelling it with FID names. That still leaves two lists to keep in step, so it does not solve the problem.

I build the lists once, on first use, in a function-local static, since the table does not change at run time. Each list is sorted by engine id. That gives the holding period the same request order `kRangeIds` has now, 321 first through 347. The last-session list holds only 300 today, so nothing changes there. Last-session answers are still asked and read with -1 and zero dates on every pass. Holding-period answers are still asked and read only under `m_bRange`, with the request's own purchase and sell. While I am here, the live price read uses `FID_LAST_PRICE` instead of 100.

The header needs the new columns and a note that the fetch reads the table too. Every table entry has to fill them in, with 0, None and null for fields the engine does not give. That table is probably where most of the work sits, and I still need to go through it entry by entry. A field marked last session or holding period must never carry a null member, because the fetch dereferences it unconditionally.

A test should walk the table and pin, for each historic field, its history kind, its engine id, and its member. It should cover the last close under last session and the twelve holding-period values. It should spell out that highest and lowest close use the daily ids and go into `m_dHighestClose` and `m_dLowestClose`. Together with a check that no other field claims a history kind, that fixes the set the fetch asks for to the one it asks today.